The CLI has no way to view or set the chances model's powers (alpha, lambda, tau). Today these can only be reached through the Windows 投資金設定 dialog. Users scripting the tool need `settings model` to print them and, optionally, write them. Written values must be held to their allowed range. A bad value must be rejected without changing anything.

Today `RunSettingsCommand` accepts only `settings investment` and `settings source`. Anything else gets a usage message that lists those two forms. I'll add a `model` branch that takes optional `--alpha`, `--lambda` and `--tau`. It parses all of them up front with `TryToDouble`, so a bad value such as `--lambda abc` returns the usage exit code with a message naming the flags, before anything is written. The writes then go through `OpenInvestmentSettings` and set `dialog.Model` the way the dialog's OK does. That keeps the range holding (0.3..2.0, as the settings-table test expects) in one place rather than copying it into the CLI. The callback returns true only when some value was given. I'll also update the usage message to list the new form.

After writing, I'll reopen the dialog and print what it reads back, so the output is what is stored, not what was typed. The test should pin down a few things. The defaults print as 1.00. `--alpha 1.234` shows as 1.23, and `--tau 9` is clamped to 2.00. A later plain `settings model` prints the same values. A rejected `--lambda` exits with code 2, its error mentions `--lambda`, and the stored values stay unchanged.